The record test suite contains a test that only checks that copying a DataItem or DeviceInstancePlugin yields an independent value. That is ordinary value-type behavior and not a contract of ours. Drop it so the suite covers only behavior the host relies on.

The `Records` suite has a test, `CopiesAreIndependent`, that builds a `DataItem` with values, settings, history and a sequence, copies it, mutates the copy, and checks that the original keeps its values. It then does the same with a `DeviceInstancePlugin`'s uid and items, and checks that the copy keeps its port. These are plain structs built from Qt containers and scalars, so the test really checks implicit sharing and the default copy constructor, not anything our records define. The test next to it, `DefaultsThatTheHostRelyOn`, states the real contract, and `SetItemTagsJoinsAndReplaces` covers real logic. This one adds maintenance cost and no protection.

I considered trimming it to a single assertion. But no part of it covers behavior we own, so I am deleting the whole test. Nothing else needs to change. The remaining tests in the file stay as they are. If the record types later gain custom copy semantics, a test aimed at that behavior can be added then.